When a demo is recorded and played back, the 3D acceptance test's findings are not reproduced: the failure reason, the warning and whether the test ran afresh come from the live machine, not from the recording. Playback should give back exactly what was recorded, so that demos replay consistently.

The tester's host interface has ReadSetting and WriteSetting as virtuals that default to doing nothing. WriteSettingString is declared there but is not virtual, and nothing on the interface lets the tester route a finding through demo sync. The application class already has SyncBoolWithDemo and SyncStringWithDemo as ordinary members, and the comment at the end of D3DTester::Run admits the render outcome is not synchronised yet. I'll add virtual SyncBoolWithDemo and SyncStringWithDemo to the host, defaulting to passing the value through. The tester then runs mFailureReason, mWarning and mFreshResult through them in that order, since playback returns values in recorded order.

In the application class I'll mark the two existing sync methods as override. I'll also make WriteSettingString virtual and override it here to call WriteRegistryString. That way the renderer's last-failure text goes through the program's own settings path. The host comment also needs rewording: settings are now read and written as they are, and the demo carries the outcome. A test should use a replaying host that hands back scripted strings and true. It should check that the warning and fresh flag come from the recording and that nothing is written.